The receipt preview's redraw pacing is written out twice, once for the paper and once for the Commands panel's rows. Each copy hand-rolls its own single-shot timer and elapsed clock, plus the rule for choosing a short or a long delay. That is easy to get subtly wrong in one copy and not the other. I want that pacing to live in one small, testable place, and I want the preview's behaviour to stay exactly as it is. Also, the accessors named like plain getters (`paper()`, `builtInPrinter()`) quietly print waiting bytes or create the printer. Their names should say so at every call site.

Today `ReceiptPreview` holds a `QTimer` and a `QElapsedTimer` for the paper (`m_redraw`, `m_sinceRedraw`) and another pair for the rows (`m_rows`, `m_sinceRows`). `paperFed` starts each timer only if it is not already active, so a burst of bytes coalesces into one redraw. It picks the stream interval when the last redraw happened less than `kStreamRedrawMs + kRedrawMs` ago, and the quick interval otherwise. The rows use the same rule with `kRowsMs` and `kStreamRowsMs`. `redraw` and `refreshRows` each stop their timer and restart their clock. The constructor wires both timers up as single-shot. The rule appears twice, with the comparison copied by hand.

I'll pull that into a small pacer class that is given the quick interval, the stream interval and the callback at construction. It gets two calls. One says "something new arrived", which starts the wait if none is pending and chooses the delay the same way as now. The other says "I just drew", which cancels any pending wait and marks the time. With that, `paperFed` only keeps the conditions that belong to the window: `isVisible()`, and for rows also `Commands->isVisibleTo(this)`. `redraw` and `refreshRows` open with the "drew" call. The timer setup in the constructor goes away, and the header drops its `QTimer` and `QElapsedTimer` includes. I prefer this to a shared helper function over the two existing timer pairs, because the timer, the clock and the rule belong together. A class also lets a test drive the pacing without building a window.

Some edges have to keep working. `ClearButton_Click` and `ResetButton_Click` call `redraw()` and `refreshRows()` directly. Since those begin with the "drew" call, a pending timed redraw is dropped rather than firing a second time, as happens now with `stop()`. `refreshRows` marks itself caught up even when it returns early because the panel is hidden, which matches the current order of `stop()` and `start()` before the visibility check. The pacer must capture `this` only through the callback, and it must be built after the members the callback touches are usable. It is constructed in the initializer list after `m_renderer`, and the callbacks only run later from the event loop.

The renames come along with this. `PaperFeed::printWaiting()` becomes `printedPaper()`, and the preview's private `paper()` becomes `printedPaper()` too. The old preview name read like a plain getter, but every call feeds the waiting bytes first. Inside `redraw` the local stays `paper`, taken from `printedPaper()`. The same name goes up through `PrinterStation` and the facade above it. The `VirtualPOSPrinter::setPaper` parameter and its member follow, and `PortHub` passes `printedPaper` into it. `builtInPrinter()` and `builtInPrinterFor()` become `ensure…` variants, because they make the printer when it does not exist. Their comments already say "made now if it was not". The comments on the station and facade accessors also get reworded so they say the waiting bytes are printed first.

Other call sites still need a look. Anything calling `paper()` on the station or facade, `builtInPrinter()`, or `printWaiting()` will stop compiling and has to be updated. The command-panel test's `trace()` and the paper-feed test are two I know of. The compiler will find the rest.

A test for the pacer should check four things. A first notice after a quiet spell fires after the quick interval. A notice soon after a draw waits the stream interval. Repeated notices while one is pending still give a single callback. A direct "drew" cancels the pending one. The existing preview and command-panel tests should pass unchanged apart from the renamed accessor, which is the real check that the behaviour did not move.